When the Go Live window's replay is triggered with no replay sources, the app opens the replay settings. The sub-window test only counts that a settings request happened. It does not check which preferences pane appears. The test should confirm that the Replay settings pane is selected and sits after the audio and video panes, so the user lands on the right screen.

The test ReplayAndClipsWithoutReplaySources presses replay with no replay sources. It then checks three things: the log says "Replay triggered.", replaySettings is 1, and captures is 0. Nothing checks what the preferences window shows. A regression that opens preferences on the wrong pane, or with the Replay pane out of order, would still pass. I want the test to wait, using uiUntil, for the preferences window's selected view controller to have the identifier "ReplaySettings". Then it should assert that indexOfSelectedController() is 3, which places Replay after the audio and video panes. The wait matters because the pane probably comes up asynchronously.

This needs two new includes: HXPreferencesWindowController and HXPreferencesPane. The window controller has to expose preferencesWindow() to the test, and that still needs a check. I will close the preferences window after the asserts so it cannot affect the later checks that the replay button is enabled and the busy indicator is hidden. I compare the index against std::optional<size_t> because that is the type indexOfSelectedController() returns.